Filling the RAM cache of a big virtual matrix reads every cell of the window through GetCells, one call at a time. For the big demographic, P0L and transition matrices, each cell is expensive to compute on its own, although these matrices already have fast routines that produce whole rows or columns in one pass. So caching a sizeable window is much slower than it needs to be. Each matrix class should be able to fill its cached window the fast way, with the same values and the same empty-window and failure behaviour. Messages should still get through while the window fills.

Today tRAMVirtualMatrixOfDouble::FillRAM clears the cache and returns early on an empty window, that is, when a maximum is below its minimum. Otherwise it sizes fMatrix to rows by cols and then fills it inline. Two nested loops call GetCells for every (MinRow + r, MinCol + c), and ProcessMessages runs after each row. Any exception clears the cache and rethrows. On success the bounds are recorded and fRAMfilled is set. The filling step is the one part a subclass cannot influence. The big matrices override GetCells and Product but cannot supply the window any other way, so they pay the per-cell cost even where a batched computation is much cheaper.

My fix is to pull the filling step out into a protected virtual, ComputeWindow(MinRow, MaxRow, MinCol, MaxCol, Window). It is handed the window bounds and an already sized matrix. The base version keeps today's behaviour: GetCells one cell at a time, with ProcessMessages after each row. FillRAM keeps everything around it exactly as it is. That covers the ClearRAM at entry, the empty-window check, the sizing with uint64_t arithmetic, the try/catch that clears and rethrows, and the recording of bounds. Because a subclass only overrides the filling step, it cannot get those invariants wrong. I considered having subclasses override FillRAM itself. That would duplicate the cache bookkeeping and the failure handling in three places, so a narrow hook is the better choice. I also considered building FillRAM on Product. Product gives matrix-vector products, not a rectangle of cells, so it does not fit directly.

The loop indices in the new base ComputeWindow run from MinRow to MaxRow inclusive as uint64_t, not as offsets from zero. Making them 64-bit matters. If MaxRow is the largest Cardinal, a Cardinal counter would wrap on the final increment and `r <= MaxRow` would never end the loop. The `uint64_t{MaxRow}` cast in FillRAM also keeps the `uint64_t{MaxRow} - MinRow + 1` sizing from overflowing. I narrow back to Cardinal only inside the GetCells call, where the value is already in range. The window index is r - MinRow and c - MinCol, so the layout stays [r - fMinRow][c - fMinCol] as the header documents. Since FillRAM returns before calling ComputeWindow on an empty window, the hook never sees inverted bounds.

The header needs the declaration in the protected section. It also needs a contract in the comments: cell (r, c) goes to Window[r - MinRow][c - MinCol], and Window arrives already sized. An override must let messages through at most once per row or column, which matches what the Product comment already asks of fast paths. The FillRAM comment has to say it computes through ComputeWindow instead of describing the GetCells loop. The big-matrix header then declares overrides for tBigDemographicMatrix, tP0LMatrix and tBigTransitionMatrix, and the passes file probably gains window routines built on its existing batched kernels. Those still need their own careful check against GetCells. The long signatures in this file get rewrapped to the line width while I'm here; their behaviour does not change.

Exceptions thrown from an override travel through the same catch in FillRAM, so a failing window still leaves the cache empty. That holds whether the failure comes from the allocation or partway through filling.

Tests should pin down a few things. A base-class FillRAM must give exactly the cells GetCells gives. For each overriding big matrix, every cached cell in assorted windows must equal GetCells bit for bit, including windows at the matrix edges, single-cell windows and a full window. An empty window must cache nothing and leave RAMFilled false. An exception raised during the fill must leave the cache cleared. Reads through GetCells after filling must come from RAM inside the window and be computed outside it.